The message-map layer still provides a left-button-down entry that nothing in the project appears to use. It adds surface we have to keep working, so it should go, leaving only the entries real windows rely on, while everything else keeps building and behaving as before.

Today the ON_WM_LBUTTONDOWN macro expands to a table entry for WM_LBUTTONDOWN. Its thunk calls bp_this->OnLButtonDown with the flags cast to UINT and a CPoint built by ::bp::mfc::PointOf from lParam, then returns 0. As far as I can tell, no message map expands it. It belongs with a wider pruning of unused pieces in the compatibility layer. Other candidates I am dropping at the same time include CWnd::Detach, SubclassDlgItem, PostNcDestroy, GetWindowLongW/SetWindowLongW and CallWindowProcW. Deleting dead entries is cheaper than keeping them correct.

Among the message-map entries, I am removing only this macro. The neighbours ON_WM_NCLBUTTONDBLCLK and ON_WM_LBUTTONUP use the same pattern and stay exactly as they are. Before I commit, I need a project-wide search for ON_WM_LBUTTONDOWN. Any remaining message map that uses it would stop compiling rather than quietly drop the message, so the failure would be loud. A full build of every target is the check that matters here. No runtime test is needed, because nothing that works today should change behaviour.